The status panel shows nothing when the pointer rests on a menu-bar item that acts directly, such as "Exit". It should show that action's hint, in the current language, as menu items already do. Then every clickable item explains itself. Submenu titles like "Settings" stay blank.

Right now HintTracker::refresh takes the widget under the pointer via QApplication::widgetAt and passes it to hintForWidget. Over the menu bar, that widget is the QMenuBar itself. The per-item QAction is never consulted, so hovering "Exit" yields the bar's hint, which is probably empty. Hints for highlighted items inside open menus come through a separate path, so they are unaffected. The fix is to check whether the widget is a QMenuBar. If it is, I map the global position into the bar and ask actionAt. When an action sits there, I use ownHint(action). Returning that directly means an action without a hint gives an empty panel, not the bar's widget hint. I don't let it fall through to hintForWidget. Gaps in the bar with no action still fall back to hintForWidget(widget).

The header comment describing the current hint needs to mention menu-bar items. For the test, resting on mnuExit should show "Exit program" in English. Resting on the mnuSet menu's title should clear the panel. After switching to Russian, Exit should show "Завершить работу", which confirms the hint follows the language.